A capture with frames from more application processes than the report tracks currently fails outright. The summary stops with "frames of more than 64 application processes", and the trace export stops once it has more than 4096 application tracks. One noisy or damaged capture should not cost the whole report. The report should keep the first processes, in the order their first frame or lost frame appears, and leave out the frames of the rest. The summary, plot and trace must agree on which processes were kept, and the output should record that some events were left out.

Today `CaptureAnalysis::Process` searches `processes_` for an entry matching `known` and `processId`. If none matches and the vector is at `kMaxProcesses`, it sets the error and returns null, and `OnEvent` then returns false on both the `EndFrameAppTiming` path and the application `LostFrame` path. The trace export does the same with its own 4096 limit. The frame plot sizes its series from the analysis and gives up on any process the analysis never met. On focus, each of the three walks its entries and turns the unknown one into the focused process. That is three copies of one find-or-add-or-adopt loop, with two different limits and two different ways of failing.

I want one process table that all three hold. It would provide find-or-add keyed on `known`/`processId` and tagged with a `ProcessEvent` (Frame or LostFrame), adoption of the unknown entry on focus, and a count of left-out events. If the table is full, lookup returns null and records the event instead of raising an error. The analysis then simply breaks out of the switch, `OnEvent` no longer uses its error argument, and `Process` and `kMaxProcesses` go away. I could just raise the limits or turn each error into a skip where it stands. But three separate tables could still drift apart, and `FramePlot::Svg` pairs `series[i]` with `processes[i]` by index. A shared rule fed by the same events in the same order keeps the indices aligned. I will still bound that loop by both sizes in case a file changes between passes.

Beyond this file, the trace export needs a marker at the time of the first left-out event. The plot must resize columns only for newly added series, and the header must expose `LeftOutEvents()`. Tests should pin down several things. A capture just over the limit still succeeds. The first processes, by first frame or lost frame, are kept and the others' frames and lost frames are counted as left out rather than added anywhere. Unknown-then-focused frames still merge into one entry. The plot's series match the analysis's processes one for one.